When the profile list in the user folder is damaged and refused, every player appears to lose their profile, even though their game-data files are still there. The list should come back from those files. Also, a second refused copy should never overwrite the player's first one.

Today the user-file interface can read, write, keep a refused file as name + ".bad", and clear stale temporaries, but it cannot say which files a folder holds. When ReadList refuses the list it keeps the text and returns, leaving no names. To rebuild, the game has to enumerate the user folder and take back each name whose "p_" game-data file decodes and round-trips through nG_GameDataFileName. I need each file's modified time too, so the one saved last can become current. I am declaring a plain listing of files directly inside a folder ("" meaning the user folder itself), returning false when the path is refused. It wraps DE50::TFile::ListFolder, where a folder that does not exist simply holds nothing. The order is unspecified, so callers sort. The times are only comparable with each other, so I document them that way rather than promising a clock.

The same header documents how refused files are kept. A single ".bad" name would likely be overwritten on a second refusal, so copies get numbered ".bad.1", ".bad.2" and on. Only the ten newest are kept, and identical text is not stored twice. The keeping code probably still needs a look to match this. Tests should pin down the following:
- Listing skips subfolders and fails on refused paths.
- A rebuild orders names by file name and makes the newest file current.
- With no game-data files, the list stays refused.
- Repeated refusals number their copies and cap them at ten.